The test that checks the system clock against `date` also compares `secondsSinceMidnight()` with an earlier `timeOfDay()` reading, and it allows a fixed tolerance of 0.06 s. That is flaky on a loaded machine, because any delay between the two calls breaks it, and it would also fail at midnight. The check should hold no matter how long the reads take, and it should still catch a wrong value.

Right now the loop reads `timeOfDay()` first and calls `secondsSinceMidnight()` later, inside the assertion. It then requires the two to differ by less than 0.06. Other steps can run between those two reads, including a `date()` call that spawns a process. So the gap has no real bound, and a slow runner can go past 0.06 s even when the source is correct. The fixed window measures scheduling, not correctness. If the two reads fall on either side of midnight, the difference is close to a whole day and the check fails there too.

I want to bracket the reading instead. I take `timeOfDay()`, then `secondsSinceMidnight()`, then `timeOfDay()` again, and turn both time readings into seconds with a small helper. The value of `since` has to lie between `from` and `to`. That bound holds however long the calls take. I keep a 0.01 slack on each side, because `since` is a float and, around 86400, its precision is only a few milliseconds. When `to < from`, midnight fell between the reads, so I skip the check for that iteration rather than try to wrap the values. The comment should say that the seconds since midnight lie between two readings unless midnight does.